Two test files each carry their own private copy of a recursive helper. The helper checks whether any scalar in a parsed YAML tree, key or value, contains a given piece of text. The kube check test calls it holdsScalarWith and the mask test calls it HoldsScalarWith. Keeping two copies invites drift. The tests should share one definition so both check masked YAML output in the same way.

The kube check test defines holdsScalarWith, and yamlHolds uses it for each parsed document. The mask test defines a near-identical HoldsScalarWith. Both walk strings, lists and maps, and for maps they look at keys as well as values. The only difference is that one uses a local has() helper and the other uses find against npos. Both answer the same question: does a secret survive anywhere in the parsed output? I will move one definition into the shared test support directory, next to fake_zp_servers and kube_objects, in the zptest namespace. Both files then include it. Each call site becomes zptest::HoldsScalarWith, and the file-local copies go away.

The behaviour to keep is that map keys are searched too, not only values. A secret that ends up as a key must still count as held. Non-string scalars are not matched, which is the same as today. The new header and source probably need adding to the test build target. After that, existing tests such as the folded-secret mask test should pass unchanged, and that is the check that nothing moved.